The window program `quantaro` takes only a free-form query, plus --help and --version. It cannot be opened on chosen list rows with --from and --to, or with an exact or shortest result, the way quantaro-convert can. Both programs should read the same options, from one table, so that their help texts and option sets stay consistent.

Today this header declares the option table for quantaro-convert: `OptionId`, the `Usage` enum, `OptionSpec` and `commandLineOptions()`. Only quantaro-convert's parser, its help, the completion's `optionNames()` and the manual-page test use that table. The window's `readWindowCommandLine` has its own fixed help string and refuses every option other than --help, -h, --version and the toolkit's. Adding --from, --to, --exact and --shortest to the window by hand would create a second description of the same options that could drift. So I am moving the table into a shared header, options/command_line_options.h, with a program selector. The window's help will then be built from `synopsis` and `optionLines` for `Program::Window`.

This header keeps only `helpText()`, `optionNames()` and the parsing. The comment on `optionNames()` will point to the table's rows that quantaro-convert takes. That matters because the window may take options the converter does not, and the converter takes options the window does not. The manual-page test that walked `commandLineOptions()` goes away from here and needs a new home beside the shared table. That test should still check that the page names every option that is not hidden, and no others. For the window, tests should cover a unit given as an index or a name, a unit that names no row (status 2), and --from or --to taking the single remaining argument as the "Convert:" text.